The program sets up a shared GL context at startup just so the registration web page can draw. That loads the GL driver for every run, even though few people ever open the page. Create that context only when the registration page is actually shown. If the browser still cannot start, the "register new user" link should warn the user instead of opening an empty dialog.

Today both main functions set Qt::AA_ShareOpenGLContexts before the application object exists, so the GL driver is mapped at every start. Dropping that attribute means the web module has to make the shared context itself, before the first view. Its CreateView can then fail when no context can be had, and it will return null in that case. WebRegDlg::Page() reflects this, and the dialog guards its layout and Load calls against a null page_. In RegisterNewUser I currently refuse only when the module is missing.

I'll build the dialog first when the module exists. If the module is absent or dlg->Page() is null, I delete the dialog and show the same warning that names the module file. That keeps one failure path instead of adding a second message. Deleting it is right because WA_DeleteOnClose is not set yet and registration_ has not been assigned. A test should pin down that a null view yields the warning, with no registration_ set and no dialog shown.